When reading a long document, the outline pane never shows where I am. It only works one way: clicking an entry jumps there, but scrolling leaves the tree with no sign of the section in view. The outline should keep the section being read marked as I scroll, page or open and reload a file. That includes a section that starts partway down a page. Shift+F3 should search backwards, to go with find-next. Switching to fit-to-window should show the current page whole, not the old scroll offset split across two pages.

Today the viewer connects the outline's `pageChosen` straight to `PageView::goToPage`. Nothing flows back the other way: scrolling, `setCurrentPage`, opening and reloading never tell the outline where the reader is. Outline entries are also changing elsewhere to carry a target point on the page as well as a page number. So the pane's signal becomes `entryChosen` with the whole `OutlineEntry`. For now I still jump by `entry.page` only. The point matters mostly for working out which section is current.

To mark the section, I add a private `markSection`. It maps a spot in the view to a page and point with `widgetToNearestPage` and hands that to the outline's `markSectionAt`. The spot I pick is the left edge, a quarter of the way down the viewport. A section that has just scrolled in near the top then counts as being read, and the heading at the very top edge does not decide alone. I call it from the vertical scroll bar's `valueChanged` and from `currentPageChanged`, because a jump may move the page without moving the scroll bar, or the reverse. I also call it directly after `OpenDocument` and in `showReloaded`, since I can't count on `setDocument` plus `goToPage` firing those signals. `markSection` returns early when there is no document, because the scroll bar can change while the viewer is empty.

Find-previous needs a `findPrevious` on `TextLayer`, mirroring `FindNext`. It sits beside the `forgetLastSearch` cleanup being added there. The menus take none of these keys, so a `QShortcut` for Shift+F3 owned by the viewer is enough. I don't need a new menu action.

For fit mode, `setFitMode` now rejects anything outside 0 to 2 up front. In `FitMode::Window` with a document open, it calls `goToPage(currentPage())` so the page snaps to a whole-page position. The other modes keep their scroll offset.

A test should open a document whose outline has a sub-entry placed lower down a page. It checks that the first top-level entry is current at first, and that paging lands on the expected entries. Going to the top of the page holding the lower sub-entry must mark its parent, not the sub-entry. Going past it must mark the next top-level entry.